The scene's "Node List" picker in the navigation editor gets slow on levels with many elements. Each time the menu opens, and whenever the scene gains or loses nodes, the whole list is rebuilt: a text and tag for every background image and every element in every layer. Opening the picker, or editing while it is closed, should cost about what is actually shown. The rows, their order, the headers and the tags must stay exactly as they are now, and the chosen node must still be found by its tag.

Today `getPickerContent::nodeList()` builds the whole list in one pass. It pushes "Select a Node", then a "Background Objects" header and one row per background image, then, for each entry of `nodeGroups` whose layer has children, a bold header and an `elementRow` for each child that is an `elementNode`. The navigation view's `fillNodeList` passes that vector to `getPickerContent::fill` when the menu is about to open. It also does so from `refreshNodeList` whenever the shape it recorded (scene address, id hash, background count, child count of every layer) or the selection has changed. The static helpers `nodeListRow` and `nodeListElement` exist only so that a closed picker can update its chosen row's text without walking the layers.

The cost comes from building every row eagerly. One `QString` per element plus combo box items gets expensive when a layer holds thousands of nodes, and the menu then lays out all of them. Making fewer calls to `fill` does not help, because one open still builds everything. So I want rows made only when Qt asks for them. I will add `NodeListRows`, which keeps only a weak reference to the scene, the shape it was taken from, the background count, and for each node group whether it is shown and the child indices that are elements. On top of it sits a `QAbstractListModel`, `NodeListModel`, which the combo box uses as its model. I will also set `setUniformItemSizes` on the popup's `QListView`, so the menu does not measure every row.

The remaining work when the rows are renewed is a single walk of the layers to record which indices are elements. That walk is cheap next to building strings. Keeping it means `row(i)` is a fixed-cost lookup and `count()` is exact, which a list model needs. `follow()` compares the shape. If the shape is unchanged it emits `dataChanged` for the display role so the texts refresh. Otherwise it resets the model. The shape now counts the children of the `nodeGroups` layers instead of `scene->layers()`, which is probably the same set for this list. I still need to check that.

The edge cases matter. The scene can go away, so `row` and `rowOf` return nothing or -1 once the weak pointer has expired, though row 0 is always "Select a Node". Between two `follow` calls the scene can change, so every access is bounds-checked against the live children and the live background vector, and it yields `std::nullopt` rather than reading out of range. A group is shown when its layer has any children, even if none are elements, which keeps today's behaviour of a header with nothing under it. `rowOf` with an empty tag gives 0. For elements it matches by name within the tag's kind and returns the first match, as `nodeListElement` did. Background tags are found by scanning the background rows. Header rows get `Qt::NoItemFlags` and a bold font, so they cannot be chosen.

Beyond this file, the header gains the two classes and loses `nodeListRow` and `nodeListElement`. The navigation view drops `fillNodeList`, `nodeListShape_`, `chosenTag_` and `chosenNode_`. Its `refreshNodeList` calls `follow` and looks the choice up again only when the rows were renewed or the chosen row no longer carries its tag. `nodeList()` is rewritten on top of `NodeListRows`, so any other caller of `rows()` still gets the same vector.

Tests should check that `nodeList()` produces the same rows as before for a scene with backgrounds, empty layers, non-element children and duplicate names. They should check that `count()` and `row(i)` agree with that vector. `rowOf` should return the first matching index for element and background tags, 0 for the empty tag and -1 for unknown tags. `sameShape` should turn false after a node is added or the scene changes. Rows of an expired scene, and indices past a shrunken layer, should yield nothing instead of crashing.